The source formatting is inconsistent across the project. Empty constructor bodies, wrapped lambda arguments, operator placement on wrapped lines, brace-initializer spacing and trailing-comment alignment all vary from file to file. The code should follow one consistent formatter style so reviews show only real changes. Behaviour must stay the same.

Right now QueryPool's constructor has an empty body split over two lines. The lambda passed to connect for ServerSocket::replyReceived is indented to line up under the opening parenthesis. Other files show the same drift. ServerSocket has the same split empty body. Wrapped assignments break after the `=` instead of before it. Brace initializers have no inner spaces. Trailing comments are padded into columns. Short lambdas are crammed onto one line. Nothing is wrong with the logic; the cause is that no single formatter configuration has been applied. I'll apply one style everywhere rather than hand-fixing the odd spots, because otherwise it keeps drifting.

In this file, that means collapsing the constructor to `{ }` and giving the wrapped lambda a plain continuation indent. The slot and timer wiring stays exactly as it is. No test is needed beyond the existing suite still building and passing. One thing to watch: the split string literal in the PlayerMatcher test must still concatenate to the same bytes.